Every render currently calls each view's drawRect again, even when nothing about the view has changed. Custom-drawn views such as bars, buttons and progress views keep paying that cost on every frame. What a view draws should be kept and composited, and redrawn only when its content actually changes.

Today the renderer fills a view's background colour and then calls drawRect into the shared context on every render. setNeedsDisplay only sets a flag, and the frame hash folds that flag in as a plain bool. Because the result of drawRect is never kept, there is nothing to reuse. I want the layer to own a backing store: pixels of the view's bounds at the render's scale. It is redrawn only when the view needs display, or when its bounds or the scale change, and it is composited over the background on every render. Since the pixels live in the layer, the layer is the natural owner, and the Renderer becomes its friend so it can reach them. Memory warnings need a global set of backed layers so that discardBackingStores can drop them all. The store should also go when the view leaves its window.

Allocating a surface for every plain view would waste memory, so View gains a virtual drawsContent that defaults to false. The renderer then never calls drawRect on a view that answers false. Every class that overrides drawRect must override drawsContent to return true. That list is long, and I still need to check that I haven't missed one.

The hash also needs a fix. A bool does not distinguish two consecutive frames that both need display, so I hash an ever-increasing counter instead. Views with alpha 0 are skipped.

The comments should say that a mark made inside drawRect takes effect on the render after, and that drawing is clipped to the bounds. Tests should pin down four things:
- drawRect is not called again when nothing is marked;
- a change to the bounds or scale causes a redraw;
- a view whose drawsContent is false is never drawn;
- after a discard, the next render draws again.